The effect base class's header comment says that no operation throws, but the signatures do not say so. A reader or the compiler cannot check that promise. A subclass that overrides an operation carries no such marking, so the guarantee is only a comment. Every operation of the frame and of the concrete ducking effect should carry the no-throw guarantee in its type. Overrides in the effect and in the test doubles should then agree with the base. This matters because the host calls these operations through plain C entry functions, and an exception escaping across that boundary is undefined behaviour.

Today the virtual operations in the base effect class are plain virtuals, even though the class comment says none of them throws. TandrelEffect's text and identity overrides are also plain: setProgramName, getProgramName, the parameter label, display and name getters, getEffectName, getVendorString, getProductString and getVendorVersion. Their bodies only null-check, range-check and call copyText into fixed-length buffers, so in practice they cannot throw. They still say nothing about it, and a caller reaching them through dispatch, which is also unmarked, cannot rely on it.

I want noexcept on every operation in the base class, including dispatch and the pure processAudio. An override may not loosen a noexcept virtual, so every override must take it too. That covers the processing, parameter and text operations in the effect's header, the out-of-line definitions in this source file, and the RecordingEffect test double, which overrides open, close, suspend, resume, the text getters and the chunk operations. I prefer marking the signatures over wrapping dispatch in a try/catch. A catch-all would hide the contract instead of stating it, and it would give the compiler nothing to check in subclasses. Since I am editing these header comments anyway, I also plan to spell out when Source and Ratio changes take effect, and the rule that useKernel is only for when processing is off.

The bodies stay the same: the null and index guards, the programName_ self-copy check, and the length limits passed to copyText. The change is purely in the declared contract. A test should probably static_assert that calling each operation through an effect pointer is noexcept, since noexcept-ness is part of the type. The existing opcode tests should still pass unchanged, which confirms the behaviour did not move. I still need to look at copyText and the product helpers, so that nothing reachable from a noexcept function can throw and end in std::terminate.